The test sources and some engine code are out of step with the project's formatting rules. Includes are out of alphabetical order, and some long calls and initializer lists are wrapped by hand. Reformat them so that running the formatter leaves them unchanged and later changes show only real edits.

In this local-printers test file the include block is not sorted. The notices header sits after the test scratch-dir header, and the scratch-dir include comes before the spooler header. The call that installs the lambda through SetNoticeHandler is also broken inside its argument list, where the formatter puts the whole call on one line after the assignment. The companion files have the same drift: blank lines doubled between classes, constructor initializer lists packed several to a line, and long EXPECT_EQ and ReportNotice calls past the column limit. I am formatting rather than fixing anything, so no test behaviour or production logic changes.

I am running the project's configured formatter over these files instead of editing by hand, so the result matches what a check would produce. Sorting must keep every include present. I only need to confirm that reordering them is harmless, which it probably is because each header includes what it needs. No new test is needed. The existing tests should still build and pass unchanged, and a repeat formatter run should report nothing.